Unit labels are written to a path glued together by hand from the label folder and the DevEUI. An empty folder setting turns the path into one at the filesystem root, and a folder with a trailing slash gives a doubled separator. Labels should land in the folder the user named.

Right now WriteLabels builds the stem as folder + "/" + label.devEui and then appends ".svg" and ".zpl". That always inserts a slash. When folder is empty, the stem becomes "/<deveui>", so ReplaceFile aims at the root directory rather than the current one. That attempt probably fails with a permission error, which surfaces as "label not written". A folder such as "out/" yields "out//<deveui>". That works but reads badly in any message that shows the path. I still need to check whether an empty folder can actually reach this function from the config. Either way, the join should be correct on its own.

I'll build the stem as a std::filesystem::path with operator/. That handles the empty and trailing-separator cases. I'll keep string concatenation for the extensions, using stem.string(), because replace_extension would misbehave if a DevEUI ever contained a dot. A test should pin down that an empty folder writes relative to the working directory and that "dir/" writes to "dir/<deveui>.svg".